Ratio expansion makes a full 32-bit copy of the picture just to stretch it onto the canvas. For a big 24-bit photo that copy costs more memory and time than the drawing itself. The stretch should read the picture in its own format, with output unchanged to the last bit.

Right now StretchBilinear only takes a TABitmap source. So RenderRatioExpansion builds `TABitmap source(picture)` to widen the whole picture to 32 bits, then stretches it. That widened copy is larger than a 24-bit original. My plan is a second StretchBilinear overload in the header that takes a plain Bitmap. It must give exactly the same result as widening first, with the fourth byte 0 unless the format has one. 24-bit and 32-bit pictures are read in place; other formats are probably widened a row or a few at a time rather than as a whole. I prefer this to having callers convert in pieces: the fixed-point arithmetic stays in one place, and the header comment says plainly what the overload means. The file's opening comment also changes, since the source no longer has to be 32-bit.

In RenderRatioExpansion I also skip filling the part of the canvas the picture will cover. The drawn rectangle is clamped to the screen, rows outside it are filled whole, and rows inside get only the left and right margins. That depends on a ForOverwrite canvas. Tests should check that the canvas is byte-for-byte equal to filling the whole canvas and then stretching the widened picture. They should cover 24, 8 and 32-bit pictures, every anchor, unpadded 24-bit widths, and a picture too flat to cover a row. An allocation meter should also show the peak staying under 1 MB for a 1200×900 24-bit picture.